The tools command can install, update and remove Homebrew copies of yt-dlp and ffmpeg, but it gives no way back when a managed update goes wrong. A bad new build leaves the user stuck until a fix ships. From the command line, the user should be able to say `torvel-downloader tools rollback yt-dlp|ffmpeg` and get back the managed copy that the last install replaced. The settings should then point at the managed copy again.

Today the tools command takes the verbs install, update and remove-homebrew. Each one maps to an Action, and operation() runs it with Ctrl-C wired to cancel, the log on standard error and the outcome as the exit status. The app model is gaining a rollBackTool path. The service probably exposes rollBack and previousVersion, since the model already asks it for previousVersion. So the CLI needs the same capability, or it falls behind the GUI.

I'll add a rollBack value to Action and accept "rollback" in run() only when a tool is named, the same as remove-homebrew. I'll also add the line to usage(), and to the other printed usage summary in the other file. In operation(), the new branch logs a Spanish start line in the same style as the others and awaits service.rollBack(*tool, onEvent). The rollback puts the managed copy back in place, so I point the setting at locator().managedYTDLPPath() or managedFFmpegPath(). Unlike install, there is no result.path to read from, so I don't copy one. I keep it apart from the else branch because that branch does locating and version checks, and a rollback needs neither.

Open points: I still need to check how rollBack reports "no kept copy" and cancellation. If it throws, the existing error handling around the branches presumably turns that into a failing exit status. Tests should cover three things: "rollback" without a tool prints usage and exits 2; a rollback with a kept copy restores it and updates the saved path; and a rollback with no kept copy fails without touching settings.